When the program is told to close by a signal while a device operation is running, the operation should stop the way Escape stops it today. It should end at a line boundary and send its closing line, so the device and the window are left in a known state. Its state message should then go to standard error, and only after that should the window close and save the working state.

At present the comment on OperationContext::stop describes two stops. One is the user's stop, which the operation takes between lines and answers in good order: it sends the closing "AT+CPAS" where it has one, restarts the port reader and ends with Stopped. The other is the program's end through Link::stopAtLineEnd, which only refuses the next line. That second path leaves the device partway through a run, with no closing line. I want the close-by-signal to go through the same StopRequest as Escape, so each run's own stop covers both causes. The link guard then keeps only the narrower job of refusing lines after the program has closed, so stopAtLineEnd becomes refuseLines. This comment and the header comment of StopRequest need rewording to match.

Edge cases: Escape's question may already be open when the signal arrives. It has to be closed, and the stop must not be asked for twice. A test should check both cases, with and without the question open. It should check that exactly one line is sent after the stop, that the message goes to standard error and not to a box, and that the working state is saved afterwards.